The test helper that runs a call in a child process only limits time. A call that reads without end, such as from a device that keeps streaming, could fill the machine's memory before the alarm fires. Such a call should fail the test quickly instead.

Today `in_child` forks, arms `::alarm(10)` in the child, and exits with `body()`'s result. That bounds a call that blocks, such as opening a FIFO with no writer. It does not bound a call that keeps reading, like a read of `/dev/zero` into a string, which can take many gigabytes well inside ten seconds. The new regular-file checks are meant to stop this, but the test that guards them must not take the machine down if they regress. A shorter alarm would still not bound memory, so I cap the child's address space with `setrlimit(RLIMIT_AS)` at 1 << 30, set only after the fork so the parent is untouched.

When the cap is hit, allocation fails in the child. A `bad_alloc` there probably ends the child abnormally, and the parent's status check should treat that as a failure; I should confirm it does. `RLIMIT_AS` counts virtual address space, so sanitizer builds that reserve large mappings may fail under 1 GiB, which needs a look. The include for `setrlimit` also needs checking. I also update the comment to name both limits. The existing `in_child` callers should still pass, showing that 1 GiB leaves ordinary bodies room.